The velt command line advertises `list` and `watch` in its usage text, but typing either one only prints "unknown command" and the usage, exiting with status 2. No command actually runs. It should dispatch `list` and `watch` to real work. It should also gain a `demo` command, so someone can see a live match being watched without a server or a game installed. `velt help` should print the usage like `--help` does, and exit statuses should be consistent: 0 for success, 1 for a reported failure, 2 for a usage error.

Today `main` handles only the no-argument and `--help`/`-h` cases, starts the socket layer, and then reports every first argument as unknown. The exit codes are bare literals (2, 0, 1), two of them chosen with ternaries on `argc < 2`. The usage text promises commands that don't exist. Now that the list, watch and demo implementations exist as `RunListCommand`, `RunWatchCommand` and `RunDemoCommand` in the `velt` namespace, `main` just needs to route to them.

I'll use a small constexpr table of name/function-pointer pairs and a loop with `strcmp`. That is simpler than an if-chain, and adding a command means touching one line plus the usage text. Each command receives the arguments after the command name as a `std::vector<std::string>` and parses its own options, including its own `--help`. I'll split the no-argument case (usage to stderr, `kExitUsage`) from the help case (stdout, `kExitOk`), and also accept the word `help`. The literal codes become `kExitOk`, `kExitFailure` and `kExitUsage` from the shared commands header, so `main` and the commands agree. The unknown-command message keeps going to stderr with the usage appended after a blank line, folded into one `fprintf`. Socket startup stays ahead of dispatch, so every command can assume the sockets are ready.

Tests should pin down several things. No arguments gives exit 2 with usage on stderr. `--help`, `-h` and `help` give exit 0 with usage on stdout. An unknown word gives exit 2. `velt list --help` reaches the list command's own help rather than the top-level one.